In the projects window, Salva rewrites txtCostoPrev and txtTotCosti through the amount rule even when the user never touched them. A value loaded from a card written by other means is silently replaced, often with 0,00. Untouched amounts should be saved exactly as loaded. Edited ones should still be settled, the same way in every window.

Right now TfrmReferti::beforeSave walks two hard-coded field names, runs Amount::leave on each text and writes the result back if it differs. It does this whether or not the user changed anything. The event and bill windows repeat the same idea with their own field names. So the save path quietly rewrites stored values the user only looked at, and every window has to remember which of its fields are amounts. I'd rather not patch the list here or add an isModified check per window. Instead I'll settle through AmountField: settleAll finds every line edit carrying the amount rule, and settle returns early unless the edit is modified, since setText clears that state and user edits set it. I still need to check that the shared save step really calls settleAll before saving. Once this override goes, the base beforeSave is what runs here, so that needs a look too. The header declaration has to go as well.

The edge cases to pin down come from the scadenzario test. A program-set "1.000,50" is saved unchanged. After one backspace it settles to 0,00. An amount typed and saved without leaving the field is still settled. A test here should cover both of this window's amount fields in the same way.